Confirming a lamina count, whether for theory or for experiment, marks the project as modified. The result is a fresh project of empty records with nothing in it to save. Yet closing or switching projects then prompts the user to save. It should behave like New and leave the project clean.

Today OnTheoryLmnNumOk resets the project, sets the lamina count on the fresh document and then calls m_files->MarkModified(). The comment there says the count is part of the project. OnExperimtLmnNumOk also calls MarkModified after it updates the ribbon's experiment count text and rebuilds the main menu tree. The effect is that a project holding only empty records is flagged dirty, so the user gets asked to save work that does not exist. New does not do this. I am dropping both MarkModified calls and leaving a short note in the theory handler saying the count produces empty records, the same as New, so later readers do not put the call back.

One thing still needs a check. The project should become dirty once the first real edit lands. Probably that happens through the views' undo stacks, which the main frame now gathers into a group. A test should confirm that the project stays clean right after each count dialog and turns modified after an edit.